When a tree parse stops building after the last needed element, it clears libxml2's SAX handlers outright, while the validating loader stops the builder differently, with its own no-op handlers. Both should stop the tree the same way, leaving every handler set, so a schema validator wrapping them keeps working.

Today the parse watch in ParseXmlFile has a StopBuilding that nulls startElementNs, endElementNs, characters, ignorableWhitespace, cdataBlock, comment, processingInstruction and reference on the context's SAX handler once lastNeeded matches a closed element. The schema validator's plug wraps the handlers it finds and expects them to stay set, so nulling them under it is wrong. The validating reader already solves this its own way: it drops its element hooks and points the builder's text, comment and PI handlers at empty functions. Two copies of that logic will drift apart.

So I'm declaring one shared function, XmlStopBuildingText, next to ParseXmlFile. It installs the ignore handlers and leaves them set. Both callers then clear their own start and end element hooks themselves. The watch also still drops reference, and its end hook returns early once cleared. A document with an internal or external subset stays whole, as before. A test should check that a tree parse stopped early keeps everything up to the needed element and holds no later text or comments.